The path helpers mix two jobs: pure text rules for the two path styles, and calls that touch the disk, such as resolving a full path against the current directory or testing whether a file exists. The code that makes a temporary copy also carries its own Windows-versus-POSIX logic and its own retry loop for creating a private temporary directory. Callers should use path text rules that never touch the disk, while creating the temporary directory should happen in one platform-level step. Behaviour must stay the same, including the "Cannot create directory" error and its reason.

Right now `WriteTempCopy` loops up to `kTempNameAttempts` times, asking the local `UniqueTempName` wrapper for a candidate. On Windows it deletes the empty placeholder file the system created and calls `platform::CreateDirectoryNamed`. On POSIX it only checks `IsExistingDirectory`, because the name already came back as a private directory. On failure it builds `failure` from the candidate and `platform::LastErrorReason()`. `RewriteLinks` calls `FullPath` and falls back to the resolved name when that returns empty. Both depend on disk-touching functions in the path header. I am moving those out so the header holds textual rules only, such as `FullPathFrom`, `DirectoryToCreate` and `SameFileName`.

I'd rather not keep the `#ifdef _WIN32` block and the retry count here and only re-point the includes. The race (another process taking the name before the directory exists) is a platform concern, and so is the right way to create the directory atomically. I'll give the platform layer one call, `platform::CreateTempDirectory(dir, prefix, &failure)`, that owns the retries and returns the directory or an empty string with `failure` filled in. `WriteTempCopy` then keeps only the empty check, the throw and `TempCopyList.Add`. For links, `FullPathOrName` from the disk-side files header folds "full path, else the name itself" into one call, so the fallback stays in a single place. `Exception` now comes from `base/Errors.h`.

The edge cases are these. The new platform call must still set `failure` when it gives up, both after running out of attempts and when no name can be obtained at all, or the message degrades to "Cannot create directory " with nothing after it. The Windows placeholder-file handling must survive inside it. Other callers of `FullPath`, `MakeDirectories` and the existence checks probably need updating too. Tests should check that a temp copy lands in a fresh directory under the temp path and is recorded for cleanup. They should check that a forced failure throws with a reason attached, and that `RewriteLinks` keeps fragments and folds "." and ".." in link targets as before.